Batch writing gives no record of what happened to each chip. After a run there is no list of which parts passed, which serial number each one received, or what went onto the chip. The window also shows no running count of passed and failed parts and no throughput figure. We need one production-log row per chip, written to a CSV file that spreadsheets can open, and a live pass/fail count with chips per hour. A row that cannot be written must count as a failed part. Stopping a chip's sequence partway should end the whole batch.

The batch programmer runs the AUTO sequence on each chip it detects, then waits for that chip to be removed before it starts the next one. The existing tests cover starting the batch, the timer, and what a late tick does after a stop. Nothing records an outcome per chip. I also want a firm rule for a stop that happens inside a sequence. I think the batch probably stays armed after such a stop today. What I want is this: once the sequence stops partway, the batch turns off, the timer stops, the caption goes back to "Batch write ", and the log says "AUTO stopped at: Program".

For the record itself I'm adding a production log path on the operations object, so each finished sequence appends one CSV row. The header names nine columns: date, manufacturer, model, chip id, serial number, steps, result, seconds, and flash crc32. Rows end in CRLF, because spreadsheet tools expect that. The date is ISO, so it parses back. The chip id is hex, such as 0xEF4017. Steps is the readable chain, for example "Write SN + Erase + Program + Verify". Result is "ok", or "failed: " followed by the failing step. The CRC is written as 0x followed by eight uppercase hex digits and is taken over the flash buffer that was written. I put the serial number in its own column instead of relying only on the CRC. Each chip's serial is part of its data, so the CRCs differ from chip to chip anyway, but the serial column is what people will search on.

Manufacturer and model names come from the chip database and could contain commas or quotes. So every field goes through a small quoting helper. A field with a comma is wrapped in quotes, embedded quotes are doubled, and plain text passes through unchanged.

The tally counts passed and failed chips. I'm also adding a chips-per-hour figure. It is integer arithmetic on the chip count and the elapsed milliseconds: 4 chips in an hour gives 4, and 3 chips in 90 seconds gives 120. An elapsed time of zero has to give 0 rather than divide by zero. The status text reads "Passed 3, failed 1, 120 chips/hour". Its argument list still needs one more careful look so that the rate it shows is computed from the intended count.

The edge case that matters most is a log that cannot be written, for example a path inside a missing directory. A part with no record is not a traceable part. So a write failure makes the run's outcome Failed, shows the error "The production log could not be written: " followed by the path, and adds one to the failed count. A failed verify must still produce a row: the row carries the serial number the chip was given and the "failed: Verify" result. The serial counter's behaviour after a failure needs checking. The test expects serial numbers 300 to 303 across four chips even when the third one fails.

The tests should pin down three things. The first is the stopped-sequence case. The second is a four-chip run with incrementing serial numbers, where the third chip is block-protected so its verify fails. For that run the test checks three passed and one failed, five lines in the file, every field of every row, and that the first two CRCs differ. It then points the log at a missing directory and checks the Failed outcome, the error text, and a failed count of two. The third is a direct test of the rate, the tally text and the CSV quoting. The test file needs QDateTime, QFile and QTemporaryDir for this.